The fuzz target for the settings loader still goes through Qt and a real file in a temporary directory for every input. That no longer fits now that the settings code is moving to plain C++ strings, and the disk round trip slows each run. The checks are also thin. Port assignments are read and then ignored. Saved texts never contain raw odd bytes. Lines other than the saved values are never checked to survive a save. I want the fuzzer to run entirely in memory and check much more: stable parsing, sane lines, survival of other lines, and tolerance of broken UTF-8.

Today the fuzzer keeps one static QTemporaryDir for the whole run. For each input it writes the raw bytes to QMRConfig.conf, loads them through IniSettingsStore, and builds scan values. ScanCommNo comes from the first byte minus 100, and ScanBaudRateNo from the second byte as a signed char. It then cross-feeds the two loaded texts, capped at 40 characters, into ScanBaudRate (with ",e,8,1" appended) and LanguageFlag. After saving, it reads the file back and requires that it has no NUL and survives a QString UTF-8 round trip. Every line must also be blank, a comment, a bracketed group, or contain '=' after the first character. It then reloads, requires exact equality, saves again, and requires identical bytes.

Most of that depends on Qt. The other files are already moving to std::string and std::map, for example the memory settings store and the command runner. So the loader under test is probably becoming a byte-oriented INI text type in platform/linux/initext.h that parses, loads, saves and serializes in memory. The fuzzer should drive that type directly and not touch the disk. There is also a gap in the test itself. Because the saved texts were derived from loaded values that had already been decoded by Qt, odd bytes from the input never reached the save path. Exact equality on reload is also the wrong contract once strings are raw bytes, because broken UTF-8 cannot read back unchanged.

So I'll take the saved texts as slices of the input. A length from the third byte mod 41 gives the baud text, and the next up to 40 bytes give the language flag. The read-back rule becomes: valid UTF-8 must return unchanged, and anything else must at least come back as valid UTF-8. I'll check the text encoding on its own too. The encoded form must be valid UTF-8 with no control bytes except tab. Decoding it must then follow the same read-back rule.

The cut-off case needs a property of its own. When parsing a text flagged as cut off, exactly the unfinished last line should be dropped. Parsing the tail alone yields at most one line, and the cut parse must equal the full parse minus that count, line for line. This relies on whether a line is kept not depending on the lines before it, which I should state in a comment.

For the save I want stronger checks. The serialized text must be empty or end in a newline, and it must be valid UTF-8. Re-parsing it must give the same lines, and each line must make sense. An entry needs a nonempty, trimmed name and text that ends with its value, and a blank line must trim to nothing. Port assignments must have numbers of at least 1 and trimmed device names, and they must be unchanged by the save. Every line other than the first occurrence of each remembered key inside [QMRConfig] must survive in order, with its group. If there was no [QMRConfig] group, the save appends one, preceded by a blank line when the text did not already end with one. Duplicate keys, keys outside the group, empty input and input without a trailing newline all fall out of this comparison.

Finally, the idempotence check has to save the reread values, not the originals. With broken UTF-8 the original bytes differ from what reads back. Saving what was read must reproduce the written text exactly, which also pins down that encoding is stable after one decode.